When the program has a display setting but no display platform can start, for example when QT_QPA_PLATFORM names a platform that does not exist, Qt aborts the program with its own English message about platform plugins and advice to reinstall. A pupil cannot act on that, and the crash status is not the program's no-display exit code. The program should instead print its own Bulgarian and English explanation that the window cannot open, and exit with the same status it uses when no display is set at all.

At present `main` calls `window::CanOpenWindow()` and, if it fails, prints the program's message and returns `window::NoDisplayExitCode`. If that check passes, `QApplication` is constructed, and when no platform plugin loads, Qt raises a fatal message and aborts. The check probably counts an explicit QT_QPA_PLATFORM as "can open", so the second case needs a look there. It is not enough to try to predict in advance whether a platform will start, because only Qt really knows. So I install a message handler just around the `QApplication` constructor. It catches a `QtFatalMsg` whose text mentions "platform plugin", writes our two-language text to stderr, and leaves through `std::_Exit` with `NoDisplayExitCode`. Every other message goes to the previous handler, and I restore that handler right after construction so later fatal messages behave as before. Exiting with `_Exit` skips cleanup, but Qt would have aborted at that point anyway.

The test `withoutDisplaySaysSo` becomes data-driven with `_data` rows. One row has no display variables and still expects "DISPLAY". The other sets QT_QPA_PLATFORM to "none-such" and expects "No display platform could start". Both rows require a normal exit with `NoDisplayExitCode`. Both also check that stderr lacks "Reinstalling", so Qt's own advice never reaches the pupil. That check replaces the broader "plugin" check.